When a long document is open, the editor freezes for seconds after each pause in typing. The cause is the background page count. The worker thread does the layout, but the snapshot of the content it works from is copied in one go on the document's own thread first, and for a long body that copy alone blocks the window. The page count should keep arriving in the background without the window ever stalling noticeably. Closing or finishing a count should also not hold the window up while a large copy is being torn down.

Today pageCountSoon() calls TxPager::copyContent(m_content) synchronously and then starts a QThread that builds a TxPager over the copy and posts the count back through takePageCount(). The copy has to be made on the document's thread, because that thread owns the content and because the format fonts are resolved there. But copying a long body whole takes seconds, and this happens every time the generation moves on and someone asks for the count. The freeze comes from the copy, not from the layout.

I'll spread the copy over turns of the event loop. A copier object holds the partial copy and copies about a slice of characters per call. Each slice ends at a paragraph outside tables and lists, because a list cut in two would renumber from 1 in the copy. pageCountSoon() creates the copier, records m_copiedGeneration, queues copyForCountMore() and returns -1. While a copier for the current generation exists, further calls also return -1 instead of starting another one. copyForCountMore() drops the copier if the generation changed or a worker is already running, since that count would describe text that's gone; the caller asks again later. Otherwise it copies one more slice and requeues itself. When the copy is complete it takes the result and starts the worker as before.

An alternative is copying on the worker thread, but the content isn't safe to read there and the font resolution must happen here. So slicing is the option the code allows. TxPager::copyContent should become a copier run with an unlimited slice, so both paths produce the same copy. TxTextDocument needs helpers: fragmentOf, to read a range without telling listeners, and copyImagesFrom, to add pictures only from the newly appended part. The header gains the copier member and forward declaration.

There's a second stall. The worker's copy used to be destroyed only with the lambda, after the count was posted. I'll scope the pager and reset the copy before posting the count, so freeing a large copy finishes on the worker before takePageCount runs, rather than while the window waits for the thread to end.

Tests should pin down that a sliced copy equals copyContent's output, including list numbering across slice boundaries, tables and images. They should also check that an edit mid-copy abandons the copier and yields no stale count.